The amount boxes are meant to refuse negative or malformed amounts. That protection seems to depend on how the text arrives. A character committed by an input method, such as a dash, a minus sign or an opening parenthesis, should be refused with the same message a paste gets: the box keeps what it showed, with the cursor where it was. A committed letter should be dropped silently, as a typed one is. Separately, a pasted amount written with the currency code ("1 234,50 EUR") should be refused as pasted, not quietly reinterpreted. A negative amount must not slip in by either route.

The amount boxes apparently treat input along two paths. Typed keys go through a key rule that drops anything the amount cannot hold. Pasted text is checked as a whole, and when it is refused the box shows its "too bad" message naming the text it would have held. An input method's commit arrives as a QInputMethodEvent, not as a key press, so it probably never meets the key rule. I still need to confirm what the widget does with such an event today. My guess is that a committed en dash, true minus sign or parenthesis either lands in the text or is dropped without the message. Either outcome lets a sign marker through or hides the refusal.

The fix I want treats a commit string like a paste for the characters that mean something: a dash, a minus sign or a parenthesis yields the paste's refusal message and leaves the text unchanged. A letter carries no meaning for an amount, so it is dropped silently, as the key rule drops it. I prefer routing the commit through the existing paste check over widening the key rule. The key rule works per key and cannot see an input method commit at all. The paste check already forms the would-be text and words the message.

The currency-code case belongs to the same idea. A paste of "1 234,50 EUR" probably gets its letters dropped today and is read as an amount, which means the box keeps something other than what was pasted. That paste should be refused with the pasted text named verbatim, as a euro sign in the middle of the digits already is. The existing comment about refused pastes, and the cases that follow it, extend naturally with this entry placed first.

For the test I use the EAdministracaoCentral box, set it to 25,5 and tab away, so it shows "  25,50 €". Then, for each case, I click back in, check the edit text is "25,50", press End and send a commit event. The en dash, "(" and U+2212 must each produce tooBad of "25,50" followed by that character; "a" must produce no message. In every case the text stays "25,50", the cursor stays at 5, and tabbing out leaves the value at 25.5 and the display at "  25,50 €". I clear the dialogs each round and use SCOPED_TRACE so a failure names the character. I call processEvents after sending the event, because the refusal message may be posted rather than shown synchronously.

The test file needs QInputMethodEvent included. The widget itself has to handle the input method event, which I still need to inspect there. The paste path also needs to stop accepting a trailing currency code.